The level editor's main window falls short in three ways. Its Open and Save As dialogs ignore where the request asks to start and do not open in the user's own folders. The title bar gives no sign of unsaved changes. And if another window, a menu or a dialog takes the focus during a mouse gesture such as the rectangle fill, the gesture stays live: its frame stays drawn, the mouse stays grabbed, and a later release can still apply it.

Wanted: file dialogs that open in the right user folder and behave like the game's, an asterisk in the title while the level is modified, and any half-done mouse gesture cancelled once the window loses the focus or the front.

Today `EditorWindow::fileDialog` builds a `QFileDialog` on the spot. It sets accept mode and file mode from the spec and builds a name filter from the text of `spec.filter` before the first parenthesis plus `spec.pattern`. It also sets the default suffix, turns off the overwrite prompt when the spec asks, and preselects `file` if one is given. `spec.place` is never read, so the dialog has no idea which folder it should start in, and nothing ties it to the user's folders. The game window carries its own copy of the same `QFileDialog` code, so the two would drift apart.

My plan is to move this into a shared Qt helper in `common/qt/file_dialog_qt.h`, taking a request that carries the title, save/open, must-exist, overwrite prompt, filter description, patterns, default extension and place. The helper works against a folders object that knows the user's folders. The editor builds that object at construction from `currentUserFolderEnvironment()` with "." as the fallback, and gets a `setDialogFolders` so the program, and through it the tests, can point it at a temporary home. I hold it in a `unique_ptr` so the header needs only a forward declaration of `DialogFolders`. The helper fills both `file` and `fileTitle`, the latter of which I pass by pointer. The `fileChooser` hook still comes first, so tests that script the dialog keep working.

For the stuck gesture, the client widget's filter already sees the client's events. A `FocusOut` on the client covers menus, dialogs and other windows grabbing the keyboard focus. But the client may not hold the focus when the window loses the front, for example if a scroll bar or tool window had it. So I also override `event` on the main window and cancel on `WindowDeactivate`. Both paths call `editor_->onCancelMode()` only while `live()`. The `FocusOut` case breaks and then falls through to `QMainWindow::eventFilter`, so Qt's own handling is unchanged.

Both paths can fire for the same loss, and `FocusOut` also arrives when no gesture is in progress. I need to check that `onCancelMode` does nothing harmful when called twice or when idle. It should erase the rubber-band frame, clear the active button and release the capture, and a release arriving afterwards must not fill anything.

For the title I prefix "[*]" in `setWindowTitle` and add a `showModified` override that calls `setWindowModified`. Qt then draws "*" at the front while the level is modified and nothing otherwise. This needs `showModified` on the editor's host port, so the editor side must call it wherever the modified state changes. One catch is that `windowTitle()` now returns the raw "[*]" text. Tests that compare titles should read `windowHandle()->title()`, which is what the window system shows.

The tests should cover the following. A middle-button rectangle is started and then the Toolbox is activated. At that point the active button is none, the drawn frame is gone from the surface, and `QWidget::mouseGrabber()` is null. After reactivating the main window, a release leaves the level as it was. The untitled title shows exactly "Level Editor for Zarnix - Untitled" with no asterisk, and an edit adds the asterisk. The test fixture now passes a `UserFolderEnvironment` whose XDG data home lies in a temporary directory into `EditorProgram`, so dialog folders never touch the real user's home.